The gradient painter in the render code still carries an odd class name, clsGradient, and PascalCase member names (Draw, BlendColors, PaintGradient, RotatePoint, SafeDivide, Color1, Color2, Angle). It also includes Numeric from a "card" folder that is being folded into "model". Everything around it already uses descriptive class names and lower camel case members. I want the gradient painter to read like the rest of the code, with a clear class name and consistent member names. Its behaviour must not change: colours, angles and the pixels it draws should all stay the same.

Today the class is called clsGradient. Its public entry point is Draw(QImage&), which returns true when at least one line is painted. The static BlendColors builds an RGB ramp between two colours with at least two steps. PaintGradient computes a segment through the centre, rotates its two ends with RotatePoint, picks a sweep, and paints lines from the ramp. SafeDivide guards the ramp steps against division by zero. The setters normalise the angle and resolve system colours. The file-local helpers chooseSweep and placedPoint take clsGradient::SinglePoint, so they name the class too.

The naming is the only problem. Callers use this class as a small painting object, set up with colours and an angle and then drawn, so I am renaming it GradientPainter. The members move to lower camel case: draw, blendColours, paintSweep, rotatePoint, safeDivide. The getters become color1, color2 and angle. PaintGradient becomes paintSweep because it paints one sweep of lines, and that matches the local Sweep struct and chooseSweep. I am keeping setColor1 and setColor2 with the American spelling. They already follow the convention, and renaming them would only touch more callers. blendColours takes the British spelling because the rest of the file already uses Colour and ramp colours.

I could leave a typedef or forwarding wrappers under the old names to keep outside callers building. I would rather not. The callers are few and all in this project: the page renderer, the card tool's gradient command, the tests and the benchmark. Leaving two names for the same thing is exactly the inconsistency I am removing. A clean rename makes the compiler flag every missed use.

No logic moves. The draw path still returns false for empty work and catches bad_alloc. It still paints 32-bit direct formats in place and converts other formats to RGB32 and back. The ramp still gets roundToInt(list.points / 2.0) steps. The rotation constant and the safe-divide behaviour stay as they are. Because the body is untouched, edge cases such as the zero-step guard, the minimum of two steps and angle normalisation of negative values and multiples of 360 behave as before. The include changes from "card/Numeric.h" to "model/Numeric.h". That assumes the directory move happens alongside this, so the header really lives there; I need to check that.

Outside this file, the header needs the matching declarations, including the getter names and the private paintSweep, rotatePoint and safeDivide. The page renderer's drawBackground needs updating, along with the card tool's gradient command. The benchmark and the test helpers drawn and ramp also use the old names. Any remaining reference to the old class or method names anywhere else should be searched for before building.

The existing tests should pin this down almost unchanged, only renamed. They check the default colours 0x00FFFFD0 and 0x00400000 and the default angle of 315. They check the normalisation table, including -45 to 315 and -0.5 to 359.5, and system-colour resolution through the palette. They check the blendColours output for given steps, including resizing a vector that starts with stale contents, and the pixel layout at the axis angles. If those all pass under the new names, and the benchmark still builds and runs, the rename has kept behaviour intact.